When a calculation finishes, the elapsed time recorded with the run in the history comes from the controller's own clock. That time can differ from the time the new progress row shows to the user. The history should record the same elapsed text the user saw on the progress row when that row is present, and keep using the clock when it is not.

Right now RunController::handBack waits for the worker and checks whether a stop was requested. It then passes tesselo::formatElapsed of clock_.elapsed() to tesselo::handBack. The main window is about to get a progress row in a bottom panel above the status panel, and that row shows its own elapsed label. RunController has no reason to know about that widget, and it must still work in tests and anywhere no row exists. So I give it an optional std::function<std::string()> hook, set through setElapsedText. handBack calls the hook when it is set and otherwise falls back to the clock.

This keeps the dependency pointing outward. TfrmMain wires the hook to progressRow_->runEnded() converted to std::string, and the controller stays free of Qt widget types. The header needs <functional> and <string>. A test should check two things. With no hook set, the history gets the formatted clock time. With a hook set, the history gets exactly the string the hook returns.